A key in a filtered box is judged only by its code, so a filter cannot tell what is already written around the cursor. Characters beyond 16 bits, and joiners, can get past the filters into the boxes. Every box's filter should see the key's whole character along with the text the key will land in. Keys that a filter drops must never be typed.

In Frm0782::ConectaIdentificacion the telephone, order number and check digit boxes set their filtro to a lambda taking only the key code and forwarding it to the matching KeyPress handler. The filter signature of CajaFiltrada is changing so that a filter also receives the Escritura, meaning the text, selection and cursor the key will replace. The amount in frmRetDet needs that instead of fetching Escrito() itself. Every filter assigned across the project has to follow the new signature, and these three are among them. The handlers here judge only the key, so each lambda takes the Escritura and ignores it, and behaviour stays exactly as it is. I leave the alEnter handlers, the provisional "0" and the AvisaCambios hook untouched.

I considered overloading or wrapping the old one-argument form so callers need not change. But a single explicit signature keeps filters uniform and makes it obvious where the written text is deliberately unused. The tests that matter are those on the box itself: a character beyond 16 bits or a joiner must be judged whole in every kind of box, and these boxes should still accept and refuse the same keys.